When the application runs headless on Qt's offscreen platform, the terminal fills with the warning "This plugin does not support propagateSizeHints()". The warning means nothing to the user and buries real output. Headless runs should suppress just this warning, and every other message should still appear as it does now.

In headless mode PrepareHeadless sets QT_QPA_PLATFORM to offscreen. The offscreen plugin then emits the propagateSizeHints() warning through Qt's message system, probably each time a window is created or resized. The warning reaches the terminal unchanged because nothing filters Qt messages. Setting a logging-category rule would be the usual fix, but the warning probably comes through the default category, so a rule would silence too much. Instead I will install a message handler through qInstallMessageHandler. It drops only a QtWarningMsg whose text matches exactly and passes everything else to the handler it replaced, if there was one. That keeps any existing handler, or Qt's default, as the place every other message goes.

Installing the handler twice would chain it to itself, so a static flag checked with std::exchange makes the call idempotent. RunQuellor calls it right after PrepareHeadless, only when headless, and the header gets a declaration. A test should check that the exact warning is swallowed, and that a different warning, or the same text at another severity, still reaches the earlier handler.